Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Some aligned comments and initializer tables have drifted. An include is out of order. Long enum lists are packed onto one line. In this terminal view test, the step table has one misaligned entry, and the escape and back-key cases are packed two to a line. Reformatting the project should produce no changes, so that real edits stay easy to review. Behaviour must not change.

The test file has two spots the formatter disagrees with. In the selection-and-scrolling test, the braced table of key kinds and expected selections is laid out in aligned columns. The first entry, {Key::kUp, 0}, has one space too few after its comma, so the columns below it do not line up. In the escape-and-letter-keys test, the cases array holds eleven entries. Ten of them are packed two per line with hand-made padding, and only the last, {false, Type('x'), Request::kNothing}, sits on a line by itself. That mixed layout is not what the formatter produces for this initializer, and it breaks the layout into one entry per line.

I want to match whatever the formatter emits rather than hand-tune the columns. The same pass over the project also splits the long Key enums into one enumerator per line, wraps over-long if and for statements, realigns trailing comments in the page encoder, and moves the packet_names.h include into sorted order. If I adjusted only this test by hand, the next formatting run would move things again.

Nothing in the test logic changes. The steps array keeps the same six pairs: kUp to 0, PageDown three times to 5, 10 and 11, kDown staying at 11, and kHome back to 0. The cases keep the same eleven entries in the same order with the same expected requests. The tests need to pass exactly as before. The real check is that running the formatter over the tree afterwards reports no differences.